The test fixtures, the fixture generator and the line-splitting fuzzer each carry their own copy of two helpers: one that encodes a picture as JPEG bytes, and one that works out the expected text from splitting into lines. The copies can drift apart. Each should exist once, in the shared fixture code, so every caller gets the same behaviour.

Right now the fixture generator's AlsJpeg and a test suite's JpegBytes both build a QBuffer, point a QImageWriter with "jpg" at it, and set the quality and the progressive flag. The only difference is the quality: 80 in one, 95 in the other. The ZufallsEingaben test and the fuzzer each rebuild the expected join of ZerlegeZeilen the same way. They turn CRLF, lone CR and U+2028 into LF, then chop one trailing LF. If one copy changes and the other doesn't, a test and the fuzzer could disagree about what the line splitter must do.

I'll put both helpers in the Fixturbaum namespace, next to SchreibeBild, and declare them in the header. The JPEG helper takes the image itself plus the quality, not a size and colour, because the generator passes in images it has already drawn. It defaults to 95, but the suite still passes 95 explicitly because it also passes its progressive flag. The generator passes 80 explicitly, so its output bytes stay the same. The line helper takes its QString by value and edits that copy. The header now needs QByteArray and QImage, and the generator drops its own QBuffer/QImageWriter includes. The fuzzer and generator probably also need fixturbaum linked into their build targets; I still need to check that. No new test is needed, since the existing random-input test and the fuzzer already exercise the line helper.